Two placement problems with overlay panels. A floating card dragged onto another screen, for example a projector at a different scale, keeps its old size and spot, so it can hang off that screen. It should take the size it would have there, stay under the pointer, and lie fully on the screen. Also, the settings panel of a full-screen page such as the break timer covers the page's content instead of sitting beside it.

Today this header declares placement for panels, toolbars and for a card's settings panel beside its card. `settingsBesideCard` moves the card over only as far as the panel needs. Nothing places a card after a drag to another screen, and nothing places settings beside a full-screen page's column. On a small or scaled screen that column is often too wide to leave room for the panel. I'll declare `droppedCardFrame`. It keeps the pointer at the same share of each side at the new size and floors to whole pixels. If the old length is zero, the share is zero. It then moves the frame onto the screen. That needs a rect form of the `movedInside` helper, so the per-axis double helper in the implementation probably moves somewhere shared.

For the column I'll add `settingsBesideColumn`. It narrows the column about its middle to the widest width that leaves margin plus panel width, never below the panel minimum. Then it hands off to `settingsBesideCard`, which avoids duplicating the shifting logic. If the column already fits, or even `narrowestColumn` is too wide, the column is not narrowed. The window factory needs a column variant that reports the moved column back. Tests should cover a drop across screens of different scale, a drop back, a drop over the edge of the card's own screen, a column that only shifts, one that narrows, and a screen too tiny for both.